The wrapped bilinear image span generator only ever exercises whichever weighing path the build and processor pick, so the portable pixel-by-pixel path and the SIMD variants cannot be checked against agg's wrapped sampling on one machine. The randomized test that compares ours against agg should cover every level. Each path then gets verified, not just the fastest.

Today SpanImageBilinearWrapped decides the strip path purely at compile time: under __SSE2__, Generate takes GenerateFromStrip whenever the filter is tabled, the x step is stepped, and the column period fits StripPhases and the span length. Otherwise it weighs each pixel. So on an SSE2 build the per-pixel fallback is hardly reached for small periodic images, and a wider AVX2 weighing would never be compared at all. I want the constructor to take a SimdLevel that defaults to BestSimdLevel(). It chooses a weighing function pointer: none for Portable, SSE2 otherwise, and AVX2 only when asked and the processor really supports it. Generate then gates the strip on that pointer being set.

In WrappedImagesAreAggsWrappedSamples I pass SimdLevel(n % 3) so the random cases rotate through the three levels. This assumes the enum's first three values are the levels in order, which needs a look. Requesting Avx2 on a machine without it must quietly fall back to SSE2. The test should still pin exact agg agreement at each level, mirrored and repeated, with periods up to the strip limit.